The ASCII and CSV import match windows each build their own copy of the "Quorvane Data Fields" panel of caption buttons. Both should share one construction so that the panel looks and behaves the same in both and changes happen in one place.

Right now TAsciiMatch and TCsvMatch each create a QGroupBox titled "Quorvane Data Fields". Each lays it out with a QGridLayout and adds a QPushButton for every FieldCaptions() entry, three to a row at (i / 3, i % 3). They clear autoDefault, wire clicked to FieldButtonClick(b) and push the button into FieldButtons. The two loops are identical, so any tweak has to be made twice and the copies can drift. I'll move this into a helper next to AddButton in the shared window-helpers file. The helper takes the captions, parent, output vector and a click callback, and returns the group box. A callback suits better than passing the window type, because the two classes are different and only need FieldButtonClick.

One subtle point: the connection context becomes the panel rather than the window. The panel is a child of the window, so its lifetime is no longer than the window's and the lambda capturing `this` stays fine. The helper's header needs QStringList, functional and vector. The grid include can leave this file, though QGroupBox and QPushButton may still be used elsewhere here. A test should check that the panel has one button per caption and that the grid is three wide. It should also check that autoDefault is off, that the buttons are in FieldButtons in caption order, and that clicking one reaches FieldButtonClick with that button.